When a Hebrew-numeral reference ends inside brackets, e.g. "(ב, ג)", the final numeral is dropped from the reference. It has no geresh, so it is treated as ordinary text. A Hebrew numeral that closes a bracket should stay part of the reference, so the reference is captured whole.

Today ContinuesReference lets a word with digits continue a reference only if the reference began with digits. A Hebrew numeral word continues it only if some character in the word is a geresh: an apostrophe, a double quote, U+05F3 or U+05F4. The comment explains why. A short Hebrew word followed by a comma or colon may belong to the text itself, so without a geresh the code assumes it is prose. Inside brackets, though, the last numeral often has no geresh and is followed by ")", "]" or "}". That bracket is a strong sign the word belongs to the reference, so the current rule cuts the reference one item short.

I am keeping the geresh rule and adding one more accepted case: the word's last character is a closing bracket. I check only the last character, because an opening or closing bracket elsewhere in the word says nothing about where the reference ends. I am not loosening the rule to accept any punctuation, since that would reopen the comma and colon ambiguity. Reading word.back() assumes the word is not empty. KindOf probably returns kNone for an empty word, but that still needs a look. The doc comment needs updating to mention the bracket case.

Tests should pin down three things. A bracketed Hebrew numeral with no geresh, such as "ג)", continues the reference. A bare "ג," still does not. A digit word still follows only a digit start.